Expressions are moving from a tree walker to compiled code run on a stack machine, so built-ins will no longer get an expression tree node for their call. The numeric built-ins (MIN/MAX-style reductions over their arguments, and IIF) still re-evaluate their arguments by walking those nodes. They need to keep working, with the same results, under the compiled form.

Today `reduce` walks `call.node.args` and calls `evaluate` on each argument to feed the `Reducer`. `iifFunction` calls `isTrue` on the first node and then `evaluate` on the second or third. Both depend on the call's `ExprNode` and on the tree evaluator header. `CallContext` now carries a compiled `CallSite` and `ExprCode` instead of a node, so those uses have to go. The shared header already offers `evaluateArgument(call, index)` to re-run an argument's code, so I loop over `call.argCount` with it rather than reaching into site internals.

For IIF the truth test has to come from the evaluated value, so I use `isTruthy` from the value-text header in place of the evaluator include. Only the chosen branch is evaluated, as before. The named-array shortcut for a single text argument stays as it is. A test should check that a reduction over more than three arguments gives the right result. It should also check that IIF evaluates only the selected branch, for example by calling rnd or an output function in the branch that is not taken.